MDialog carries API that nothing seems to need: removing a button, showing or hiding the button box, and setting the result from outside. That is extra surface to maintain and test. Trim the public interface to what dialogs actually use. Click handling and result reporting must keep working.

Today MDialog::removeButton searches the buttons list, takes the button out of buttonLayout, deletes it, then fixes the visibility of buttonBox and calls layoutPanel. isButtonBoxVisible only passes through to buttonBox, setButtonBoxVisible sets buttonBox's visibility and calls layoutPanel, and setResult writes dialogResult directly. This is part of a wider cleanup that also removes unused options from MButton (toggled icon, text and icon visibility) and the view-type argument of MCellCreator::applyCellNames. I would rather delete these methods than keep them "just in case". Each one adds state changes, like a hidden box or a result set from outside, that the show-and-wait flow then has to allow for.

I remove the declarations from the header along with the definitions. Before that I still need to search the project for any callers, and those uses have to go too. clickedButton, result and the buttonClicked path stay as they are. dialogResult is probably set in buttonClicked or the show path, so a test should check that a click still gives the right result, and that a dialog closed without an answer gives Rejected.